Tab, header and list-view models each copy item and column text into a caller's buffer with their own hand-written truncate-and-terminate code. Every copy must behave the same and stay correct, so the logic should live in one shared place.

Today TabModel::Get, HeaderModel::Get, ListViewModel::GetColumn, ListViewModel::GetItem and the LVM_GETITEMTEXT case each repeat the same steps. They check for a non-null pszText and a positive cchTextMax, take the smaller of the text length and cchTextMax - 1, copy that many bytes, and write a zero after them. Only LVM_GETITEMTEXT returns the count, and it returns 0 when there is no room. Because the code is repeated, a fix in one copy can easily miss the others.

I'll declare one helper next to ControlColors in this shared control header. It takes a std::string, an LPSTR and an int size, and returns the bytes copied, or 0 when the buffer is null or the size is 0 or less. It needs a string include. The callers then keep only their mask tests, and LVM_GETITEMTEXT returns the helper's result directly. Tests should cover a null buffer, a size of 0 or below, a size of 1 (empty string, result 0), text exactly at the limit, and text that is longer than the buffer.